Copying span text into the output string is slower than it needs to be. Short texts are the common case, and the current copy branches on length. On processors with 64-byte masked loads and stores, the copy could run without those branches, and the filler could write slightly past a span when that is cheaper. This must stay correct. Every copy strategy the machine can run must move exactly n bytes for any n, and the filler must report where each span's text ends. Any writes beyond the text must stay within a known slack.

Today `copy_text` has one strategy. Short texts use overlapping word copies, and texts of 16 or more bytes take a longer path. `fill_text` is told each span's character count up front. The `take` helper in the test sizes its buffer at exactly `f.scan.chars + 1` and puts a 0x5A sentinel in the last slot. On AVX-512 hardware I want a masked copy. It does full 64-byte stores while more than 64 bytes remain, then one masked load and store whose mask comes from `_bzhi_u64`, so it never branches on the short tail. I also want to pick the strategy at run time. Once `fill_text` is free to be faster, it probably should not rely on the caller's count. It should return where it stopped writing, and it may run into a fixed slack past the text.

This means the test helper changes. Its buffer grows by the slack, so the 0x5A sentinel now proves that writes stayed inside the slack, not inside the exact text. It checks that the pointer returned for each span is exactly `span.chars` past where that span began. It builds `f.text` from the first `f.scan.chars` units, not from everything but the last slot. I am not loosening the copy itself. A masked copy that spilled past n would corrupt whatever the next span writes, so exactness belongs to `copy_text`, while the slack belongs only to the filler.

So I add a direct test of `copy_text` for each strategy. The word copies always run. The masked path runs only when `best_copy_kind` reports it, so the test passes on machines without AVX-512. For every n from 0 through 200, the destination has 64 trailing 0xEE bytes. The first n bytes must match the source, and all 64 guard bytes must be left alone. That range covers n of 0, where the mask is empty. It covers exactly 64, 65, and several multiples of 64, where the loop hands off to the masked tail, as well as the 16-byte threshold of the word path. The source is padded beyond 200 so reads stay inside it.